In the account-creation wizard, the "As duas senhas não estão iguais." warning shows up the moment someone starts typing the confirmation, because a partial entry doesn't match yet. It flickers on while the right password is typed. It should appear only when the confirmation can no longer become the password, or once typing pauses or the field is left.

Today senhasDiferentes() returns true whenever the confirmation is non-empty and differs from the password. Any prefix typed on the way to the correct password counts as a mismatch, so the line appears after the first character. When the text is not a start of senha_, the mismatch is final and should still show at once. When it is a start, it should show only once the entry settles. I'll add a confirmacaoAssentada_ flag that is cleared on every change in definirConfirmacao. A Contagem restarts on each change and sets the flag when it ends, after pausaDaConfirmacao. I create it lazily from the state's relogio() so tests can advance a fake clock. The same settle path, deixarConfirmacao, is Q_INVOKABLE so the QML can call it when focus leaves the field. It stops the timer, sets the flag once, and emits podeMudou.

podeCriar is unaffected, because the button still refuses any mismatch. Case differences count as non-prefixes. Tests should cover several cases. A password prefix shows nothing right away and shows after the pause or a Tab. A wrong character shows at once. The exact match clears it. The unit table needs a prefix case kept separate from a true divergence like "cavalo!".